Error messages from the Excel grid export are put together from Czech fragments glued around numbers, names and the target path. This covers too many objects for a workbook and a name or opposite pole too long for an Excel cell. Because the sentences are built piece by piece, they cannot be offered in another message language, and a translator would have no whole sentence to work with. The export should report these failures through the same message-language mechanism the rest of the program is moving to, with each message as one complete, translatable sentence.

Today ExportGridXlsx rejects a base whose object count plus two exceeds LXW_COL_MAX, and it builds that message by concatenation: a literal, std::to_string(LXW_COL_MAX - 2), more literal, the file path. CheckCellText does the same when a text is longer than kExcelCellCharacters. It glues the label passed in as what, the start of the text in Czech quotes, the character count, the limit and the path. The labels "Název objektu", "Název konstruktu" and "Opačná vlastnost konstruktu" are bare literals at the call sites. None of this can be translated, because word order and the placement of the numbers are fixed by the code, not by a sentence a translator can see.

The project is switching to Translated plus Filled from model/MessageLanguage.h and model/Filled.h. Each message becomes a single template with numbered placeholders, %1 and %2 for the object limit and %1 through %5 for the cell limit, and the values are filled in. I follow that pattern here. I rewrite both error messages as whole templates, and I wrap the three labels in Translated at the call sites so the label arrives already translated before it goes into %1. The Czech wording stays the same, so output in the default language should not change. I considered translating the label inside CheckCellText, but that would hide the literal from whatever collects translatable strings. Keeping Translated at the call site matches what StorableName's callers do.

Filled has to accept std::string_view, std::string, std::size_t and the LXW_COL_MAX arithmetic, so I should check that it formats integral types the way std::to_string did. A test should feed an over-long object name and a too-wide base and check the exact Czech message: placeholder order, the count and limit, and the path at the end. That pins down that nothing shifted when the sentences moved into templates.